After a project is read successfully, the second status panel should show how many list entries and procedures were loaded, in the form "List:" and the line count, then two blanks, then "SBR:" and the procedure count. For the sample project that is "List: 6  SBR: 1", with the leading blank that Basic's Str gives a positive number. The reader's tests also leave two block cases unchecked: an indented comment line inside a block and a stray END_INTERRUPT_BLOCK. Both are easy to break without notice and should be pinned down, along with the new status text.

The reader already fills N_Righe and N_SBR and returns an outcome, but nothing builds the success text for the status panel. The error path has its own panel strings ("List: 0   SBR: 0", "Read Error"), so I don't want each caller assembling the success text. I'll add one small function next to readProjectFile that returns "List:" & Str(N_Righe) & "  SBR:" & Str(N_SBR). It goes through awl_texts::basicStr so the Str-style leading blank before a positive number is kept. Note that it reports N_Righe, the index of the last entry, and not an entry count, which is why the sample with seven Programma entries shows 6. The success form has two blanks before "SBR:" and the error constant has three. I'll keep each exactly as it is and not try to make them match.

In the sample test I'll assert the exact string "List: 6  SBR: 1" after the read, beside the existing Programma size check, so the spacing, the leading blanks and the choice of N_Righe are all fixed.

I'll also widen the keywords test. The first case is a comment line with a leading blank inside the organization block. The expected editor text drops the leading blank and places "//indented" after 36 blanks, before the LD line. The second case is an END_INTERRUPT_BLOCK after the subroutine block, which should add a RETI entry. That raises N_Righe to 5, and entry 5 should be "RETI", after NETWORK, LD, MEND, SBR3 and RET. The existing checks on MEND, SBR3 and the SBR_3 operand stay as they are, and the stray lines outside blocks should still be dropped. If the reader does not yet handle these two cases this way, Debug_Line and the block keyword handling need a look.